The vehicle boxes on the console forms misread what is typed and lose stored values. A displacement entered in litres, such as "1.5", is not taken as 1500 cc. A number typed with thousands commas is not read as intended. A number too large for its field gives no warning before saving. Key lists use the item's position as the key, so a stored key missing from the current code list is lost when the vehicle is saved again. The door, transmission and colour keys of the model record can also be lost on a resave. Each vehicle form also has to repeat the same Enter handling for the owner code, the owner's address and the fuel list. Numbers should be read correctly, oversized values should block saving, stored keys should survive a show and save, and the forms should share one set of Enter steps.

Today a Number box is a plain text box where 0 shows as empty, and its text is read as a whole number with no special handling of commas. A ListKey box is a non-editable combo, and the field is the index of the selected row. That index scheme is what loses data. If the code list's order or contents differ from when the key was stored, the index means something else. A key the table no longer has cannot be shown at all, so collecting overwrites it. The model record g_ZaikoSyaryo is not touched by show or collect, so its door, transmission and colour keys are probably dropped on a resave.

I want ListKey to mean a code list whose entry key is the field. The panel should remember, per box, the key and text it was shown with. If the box is left showing that text, collect writes back the remembered key, even when the table no longer has it. I could instead insert missing keys into the list on show. Remembering keeps the list's contents honest and needs only a small hash. Lists become editable with no insert on Enter, matching how typed text is handled elsewhere. show also copies the three keys into g_ZaikoSyaryo, and collect fills the model record.

For numbers, I am adding a static numberOf that converts full-width digits to half-width, strips commas, rounds half to even, and clamps to ±1e15. A new Displacement kind reads a text containing "." as litres times 1000 and anything else through numberOf. Empty text gives 0. outOfRange compares each value against the field type's maximum and returns the captions that exceed it. numbersFit reports those captions to the user and refuses, so nothing is stored from such a screen. The console table switches 排気量 to Displacement. sharedChainSteps and pf_Get所有者, which binds the owner code, move into the panel so the new insurance form and the maintenance form can share them.

Tests should pin down that "1,500" reads as 1500 and "１５００" reads the same. A displacement of "1.5" should give 1500 and "1500" should stay 1500. A value 2.5 in a Number box should round to 2. A value over the field's maximum should appear in outOfRange. A key list left unchanged should keep a key absent from its table. Showing then collecting a vehicle should keep the door, transmission and colour keys in g_ZaikoSyaryo.